A new command-line client is being built to talk to the running engine over its local socket. Today the request-field class can only decode a payload that the engine receives; nothing can produce one. A client would have to hand-roll the byte layout for ints, floats and length-prefixed strings, and that copy could drift from what the engine decodes. We want requests built from the same field description the engine uses to read them, so both sides agree by construction.

The class holds a tuple of Fields and has only deserialize and getData. It walks the payload with a position cursor. Scalars are read as 4 bytes, and a string is a 4-byte length followed by its bytes. A length that is negative or runs past the end yields an empty string. The new client needs the inverse, and the natural place for it is right beside the decoder. Putting it there keeps the layout in one class and avoids a separate encoder in the client code. I'll add a static serialize that takes the fields by const reference and folds a serializeSingle over them in order. Overloads cover int, float and std::string. The string overload writes the size as std::int32_t, then the raw bytes. A small writeScalar helper copies the 4 native bytes and static_asserts the size, so a type of the wrong width fails to compile.

The reply side is different. ReplyReader in the other code reads the string length as a uint64_t, so the reply layout is its own thing and this class stays request-only. A test should round-trip mixed fields through serialize and then deserialize. It should check an empty string, and a string containing embedded NUL bytes. It should also check that field order is preserved, and that the bytes sit at the offsets the decoder expects.